The case page's layout needs to go back to a simpler arrangement. Today the legend sits on its own row spanning under both the parameter table and the curves, aligned right. The table is also filled with an empty-folder request as soon as the widget is built, before any visit is chosen. We want three columns side by side: the patient list, the table, and a right-hand column with the medication choice, the curve tabs and the legend beneath them. The table keeps the width that shows it whole, and the list and the curves share the rest. In a small window the legend's words should stay whole, and the table should only be filled once a visit's results are refreshed.

Right now the widget builds a QGridLayout. The left column spans two rows, and the middle (visit box plus paramList) and right (medication combo plus tabs) sit in row 0. The ColorWidget legend goes in row 1, spans columns 1 and 2, and is right-aligned. Columns 0 and 2 have stretches 2 and 1. To size the middle column before any visit exists, the constructor gives paramList a Preferred/Preferred size policy and calls SetTableInfo with a request built from an empty folder. That request comes from the TableRequest helper in the anonymous namespace, which RefreshVisitResults also uses.

This coupling causes the trouble. The legend's placement depends on the relative widths of the table and the curves. The table's width at first show depends on a SetTableInfo call against a folder that does not exist. Asking ParamList to build a table from an empty caseFolder at construction time probably does work, and may fail, against no data at all. I would rather not depend on what it does with that. The grid also ties three things together: the legend's position, the first-show minimum width and the table's size policy.

I will switch to a QHBoxLayout with stretch 2 for left, 0 for middle and 1 for right, and append the legend to the right column under the tabs. The table keeps its content width through SizeToContents and the zero stretch. The list and the curves split the remainder two to one, as before. I keep the legend's minimum width at WholeTextWidth and add a comment, since that now keeps the right column from shrinking below the legend's words in a small window. I drop the explicit size policy and the construction-time SetTableInfo.

With only one caller left, the TableRequest helper no longer earns its place. I will inline the PARAM_TABLE_INFO construction into RefreshVisitResults. The kinds (FVC, VC, MVV, MV), FlagsCasePage, medication 0 and the VisitFolderPath from baseId and the first ten characters of the visit combo text all stay the same. The QGridLayout include goes away. QHBoxLayout is already included.

The edge case to watch is first show before any visit is loaded. The table's columns now come only from SizeToContents, so the window's least width may differ from before. I need to check that nothing else relied on the early SetTableInfo. A test should pin down four things. The legend is a child of the right column below the tabs. The right column never gets narrower than the legend's whole-text width. No table request is issued until RefreshVisitResults runs. RefreshVisitResults still sends the same kinds, flags, medication and folder as before.